The HTML drawer has no shared drawing helper of its own. The canvas that paints onto QPainter (pictures, fills, frames) and the tool tip (shadow, blending) have no single owned instance to draw through. Each drawer should carry one, reachable by both, so their rendering stays consistent.

Right now the drawer class holds services such as the picture source and offers ConfigureImageShadow and LoadResourceLine. It owns no draw manager, so the QPainter-backed canvas and the tool tip have nowhere common to get pictures, fills, frames, shadows and blending from. I will make a CPPDrawManager a member of the drawer and hand it out by non-const reference through an accessor. Then every consumer works on the same instance, and its lifetime matches the drawer's, with no separate allocation or ownership handoff. A global or static manager would also work, but two drawers alive at once would then share state. A manager created per call would throw away any setup between paints.

The accessor is non-const because drawing probably changes internal state in the manager. That state may include cached shadow settings, which ConfigureImageShadow will likely need to forward to it. I still need to check that CPPDrawManager can be default-constructed and is fine as a by-value member. The canvas and tool tip code have to switch to this accessor. A test should confirm that two drawers return separate managers and that one drawer returns the same object on repeated calls.